The system store listing's chain check is never wired up: `store_chain_check` stays null, so any listing that asks for the chain check accepts no certificate. Chain building also has no system chain source. Listings should accept certificates whose chain is trusted through the trust list, and chain building should get chains from the system store.

Today `store_chain_check` starts as nullptr. The header comment says it gets wired to `verify_cert_chain` at start-up, and while it is null a listing that asks for the chain check accepts nothing. That leaves the default broken until someone remembers the wiring. I want the default to be a real function that tests can still swap out: a wrapper that calls `verify_cert_chain` with no extra certificates and `chain_purpose_none`, and returns true only when the result is non-empty and the certificate's own entry, result[0], is `certerr_okay`. A null cert returns false. For chain building, I add `system_store_chain`. It DER-encodes the certificate into a current_user `store_certificate` entry and asks `chain_to_x509_stack` for a new stack, leaf first. A registration function hands it to `set_system_chain_source` once at start-up, before any workers start.

The test fixture should stop resetting the hook to null and should restore the default in TearDown. A test should check three things. With only the test root imported into the trust list, only the leaf issued by that root is listed, and a leaf from a separate root that is in the store but not in the trust list is not. After registration, `system_chain_for` on that stranger leaf returns two certificates, ending in its root. The `__has_include` guards around certstore can go as well.